The logger container's stacked channel charts cannot be driven by the shared channel chart model the way the other channel charts are. The channel view needs several things the model lacks. Its table needs one column per action of the channel, headed "Alarm Nr. " and the number, with each action's value per sample. A new signal must not collapse its value axis to an empty range. New values must widen the axis back to the signal's range, except for totalisers. A legend button must cycle through its looks. Without these, the channel view keeps its own copy of this logic, and the behaviour drifts.

The model is configured through an Options struct. It already has a channel-view flag, totaliserAutomaticMaximum. Today it has nothing for action columns. Its AppendSamples writes only the signals' values into the table, and it skips zero-time samples when asked. I want one factory, ChannelViewOptions, that collects the channel view's choices in one place: press setpoint from parameters, no stored scales, no axis colouring, an automatic totaliser maximum, action columns, and ranges only with samples. Callers then cannot get the combination wrong. Build appends the "Alarm Nr. n" headers for each of the channel's actions when actionColumns is set.

For the rows I add AppendActionSamples rather than widening AppendSamples. The action cells depend on two more inputs: which actions are enabled, and whether this is a refill. A disabled action's cell is blank in a refill and 0 in a row of a new sample. That keeps a live row numeric while a reloaded history shows nothing for the disabled action. Each action's value comes from the sample entry "xActionNo" plus the column number, counted from 1. ActionKey builds that entry name. The loop must size its value vector as the signals plus the actions, and it must honour skipZeroTimes the same way AppendSamples does.

HasStoredScale tells a real stored scale from a fresh signal's 0 .. 0 range: it checks only that the maximum differs from the minimum. WidenAxis leaves a totaliser's axis alone. For any other range it resets an axis maximum not above the value to the range maximum times the headroom, and an axis minimum not below the value to the range minimum. The comparisons are inclusive, and a test should pin that down. NextLegendStep cycles through hidden, series and last values with their pictures and hints. Tests should cover the 0→1 step, Legend2.bmp with hint 983, and the wrap from 2 back to 0.